Trailing comments on member declarations in the report headers are padded with extra spaces before the "//", so alignment varies from file to file. The code should match the project's formatter output, so that running the formatter yields no spurious churn in later changes.

In TqrSlimIzzina, the comments after qrlHeaderName and qrlNextName are preceded by three spaces. That matches no neighbouring declaration, since the other members carry no trailing comment at all. It is probably hand-aligned padding that the formatter would collapse to a single space. The same pattern recurs in the sibling report classes. There, groups of consecutive commented members, such as the qrlMotive, qrmMotive and qrlDocSpec trio or the std::array members in TqrNarkoPsiho, are aligned to the longest declaration plus one space. Elsewhere, function bodies and long expressions are rewrapped to the column limit.

I am not hand-editing toward some other alignment. Letting the formatter decide means the result is reproducible. Here that reduces each lone comment to one space. Nothing semantic changes: the types, names and nullptr initialisers stay as they are. The only check is that a build still compiles and that a formatter dry run reports these headers as clean.